The method sources for get_metrics_result and its siblings are inconsistent and noisy. Header comments repeat full Python signatures, includes are unsorted, and null checks repeat early returns line after line. Tidy them to one compact style without changing what any method does.

Today get_metrics_result resolves the manager through call_method on _LLMMetrics__get_metrics_manager and returns nullptr if that fails. It then fetches the get_metrics_result attribute and checks again. The first check only guards the get_attr call, so I can fold it into that call. get_attr runs only when manager is set, and otherwise nullptr goes into Ref::steal. The existing check on fetch then returns nullptr and leaves the exception from the manager call pending. Ref::steal should accept nullptr, since get_attr can already return it, but I still need to confirm that. This matches the conditional chaining I'm using in init_body, so I prefer it to a new helper.

The header comment drops the Python signature and keeps only the behaviour summary. generated/methods.hpp moves after the core headers so the includes sort alphabetically, as in compute_metrics. A test should cover two things. When manager resolution raises, its exception must still reach the caller. When it succeeds, the result must come back unchanged.